The screen-only marks drawn on schematic blocks live inside the schematic view's source file, together with the private item-data key that flags them as screen-only. These are the red breakpoint dot and the "line/count" mark beside multi-line blocks. The sheet renderer needs that flag so printing, the preview and export can hide the marks, so it asks the view through a static query. That ties the renderer to the view for what is really a property of the marks. I want the marks and their screen-only flag to stand on their own. The view and the renderer should both use them, with no change to how the marks look or behave.

Today the view's source file holds an anonymous namespace with the data key kScreenOnlyKey and two sizes, kBreakpointDot and kLineMarkPixels. It also has two finders, BreakpointDotOf and LineMarkOf. Each scans an item's children for a screen-only child of the matching Qt type, an ellipse or a simple text item. SetBreakpointMark builds the dot, and SetLineMark builds the text mark. Each sets the key, brush, pen or font, and disables mouse buttons. The static TSchematView::ScreenOnly reads the key. The view's own mark code calls it, and so does TSheetRenderer::HideScreenOnlyChildren, which is why the renderer includes the view's header.

The problem is where things live, not how they behave. Knowing how a mark is tagged, drawn and found is a concern of the marks themselves. The view should only decide which block gets a mark and remember lineMarkBlock_. I will move the key, the sizes, the finders and the drawing code into a small ScreenMarks unit. It exposes SetBreakpointDot, HasBreakpointDot, SetLineMark, RemoveLineMark, LineMarkText and IsScreenOnly, all working on a QGraphicsItem. The view methods then become one-line forwards. SetLineMark keeps its own logic for `shown` and for clearing the mark from a previously marked block.

One alternative is to keep ScreenOnly as a static on the view and only move the helpers. That would leave the renderer asking the view about something the view no longer owns. Another is to make the key a public constant on the view. That spreads the raw data-key convention to every caller. A unit of free functions keeps the key private to one place and needs no object state, because all the state lives on the child items.

Null handling must carry over exactly. BreakpointDotOf and LineMarkOf return null for a null item, and SetBreakpointMark returns early when ItemOf(block) is null. So the new functions must accept a null item without harm, because the view now passes ItemOf's result straight through. RemoveLineMark on a null item, or on an item with no mark, has to do nothing, just as deleting a null pointer did. The dot's pen and tooltip have to follow the condition string as before: a black pen and no tooltip when it is empty, otherwise a blue ring of width 2 and the "Warunek zatrzymania: " text. The line mark must keep its bold font at kLineMarkPixels, its dark red brush and its position just right of the block's bounding rect. Because the text mark depends on TBlockFont::Font(), the new unit needs that include.

Other changes: the header loses the ScreenOnly declaration, and the breakpoint comment should point to ScreenMarks. The renderer switches to ScreenMarks::IsScreenOnly. Its include of the view header may then be unneeded, but it probably uses the view elsewhere, so I will leave it in place. The view's source gains the new include. The stray close-and-reopen of namespace zuvar in the view's source can go. Other callers of TSchematView::ScreenOnly, including tests, still need a search. The build files need the new source added.

Tests should pin down behaviour through the view and the new unit. Setting a breakpoint makes HasBreakpointMark true, and clearing it makes it false. A conditional dot carries the condition in its tooltip. SetLineMark with count below 2 or line below 1 shows no mark. Moving the mark to another block removes it from the first. LineMarkText returns "line/count". IsScreenOnly is true for both marks and false for ordinary children, and the renderer's hide pass still hides both marks and restores them afterwards.